The soak test's check that the daemon holds only its three standard descriptors is flaky. The test clock briefly opens a descriptor inside the daemon, even while the daemon waits for a busy processor. A single listing can catch that descriptor and fail the test. The check needs to ignore momentary descriptors and still catch ones the daemon keeps.

Right now descriptors_of lists a process's descriptors once and joins the numbers with spaces. The test clock, which wraps sigtimedwait inside the daemon, opens the clock file and looks at processes from time to time. That is being changed so it reads the file only once it has been replaced, but it still holds a descriptor for a moment now and then. One listing can land in that moment, especially on a loaded machine where the daemon is held mid-look waiting for the processor. Retrying until the listing matches an expected set would build the expected answer into a helper that only reports.

So I keep the single listing as a file-local listed_descriptors. descriptors_of takes five listings 20 ms apart and returns the one with the shortest text. A descriptor the daemon keeps shows up in every listing, so the shortest still contains it, while a passing one drops out. Shorter text means fewer entries here, which is good enough. The soak test's shell step probably needs the same tolerance with its own retries, and the expectation of "0 1 2" stays as it is.